Every view update recomputes the view offsets of every point of every static object, even when neither the view turn nor the objects have changed. Static objects make up most of a project's points, and most commands leave them alone, so large projects pay for this on nearly every command. Work should be skipped when nothing relevant has changed. The stored offsets must still always equal what a full recomputation from the model points by the current view turn would give: after insertions, plane presets, orbiting, moving the view centre, dragging an object and deleting one.

Today `UpdateStaticPoints` walks every static object from 0 to `g_LastStaticObject`. For each point from 1 to `g_StaticPointCount[s]` it calls the update, which writes `g_StaticPointOffsetX/Y/Z`. Nothing records what those offsets were last computed for, so a call with the same turn as last time does all the work again. The cost grows with the project, not with what the command changed.

My plan is to remember the `ViewTurn` the offsets were last computed for from the model, along with each object's point count at that time. On the next update I skip an object when three things hold: the update is from the model, its turn equals the recorded one, and the object's recorded count still matches its current count. That needs equality on `ViewTurn`, and a defaulted `operator==` is enough because equal turns give every point the same offsets. I prefer a count per object to one global dirty flag. With per-object counts, an insertion recomputes only the new object, and an object that is rewritten can be marked on its own with a sentinel count. An update turned further from the displayed points (`TurnFrom::Displayed`) builds on the turns before it, so it cannot be cached. After such an update I drop the record entirely. When I skip an object I still leave `g_ObjectPointIndex` at count + 1, which is where the full loop would leave it, in case anything reads it afterwards.

Anything that writes static points or offsets outside these updates must invalidate the record. `StoreStaticObjectRecord` sets a new point count and new points for a slot, so it marks that object stale. Deletion moves records down, and probably goes through that same store, so it would be covered, though I still need to check. Reallocating the point tables invalidates everything. I also need to confirm whether dragging an object to a new heading through `UpdateStaticPlacement` rewrites model points or offsets directly. If it does, that write has to mark the object stale too.

A subtle case is an object whose points change while its count stays the same. A count check alone would miss that, which is why the explicit stale mark matters. Another is a turn that equals the recorded one but arrives right after a displayed-turn update. Clearing the record in that path handles it.

The test should walk through a sequence of steps and, after each one, compare every static point's stored offsets against a fresh `FromModel` computation with `CurrentViewTurn()`, using exact equality. The steps are: a first insertion; a second insertion with the view unchanged, which is the cache-hit case; a plane preset; an insertion from that plane; an orbit step from the displayed points followed by another preset; a moved view centre; a drag of object 1 to a new yaw; deleting object 0 after confirming the message box; and a final insertion. At the end it should check that `g_LastStaticObject` is 2 and that the scripted responder consumed all its expectations.